The variable for a dialog is spelled "dialogo", without its accent, in several places: the modal-display helper, its declaration, the child-window opener, and the invoicing and debit-note screens. The rest of the code uses accented Spanish names such as área, Conexión and CódigoVenta. Spell it "diálogo" everywhere so the names read consistently.

MostrarModal takes its dialog by reference under the name dialogo. It uses that name to find the parent widget for FrenteAlCerrar, to run Activar when the dialog is a Ventana, and to pass the dialog either to the test handler or to exec(). The same unaccented name appears in the header declaration, in AbrirHija, and in the local frmFacturandoPedido and frmNotaDébito variables in the invoicing code. Everything around it already uses accented identifiers, like área, ÁreaPrincipal, NúmeroGeneralFacturaControl and CódigoVenta, so dialogo is simply the odd one out.

This is a rename and nothing more. It does not touch the FrenteAlCerrar ordering, the first Activar, the handler path or the fallback to exec(). I rename every use within each scope at once so that no leftover dialogo remains undeclared. The parameter name in the declaration does not affect linkage, but I change it anyway so it matches the definition. No behaviour changes, so the existing tests that replace the modal handler should pass unchanged. A build is enough to confirm it, plus a search for any remaining "dialogo".